Copying the installation files into a target folder only narrows a key's mode bits (0600) while writing it. Nothing else restricts access, so where mode bits do not fully decide who can read a file, a key may be readable by others while and after it is written. The certs and datos folders are not prepared or restricted either. I want the copy to run a caller-supplied protection step on each key before any of its bytes land, and on both folders. A failed protection should stop the work with a clear error, and other files should be left as they are.

Today copyOne treats a file as a key when it is the configured key file or when its destination ends in ".key", ignoring case. For a key it picks 0600 and, if the destination already exists, chmods it first, ignoring any error. It then writes with WriteFileSync and chmods again. For a new key the first write creates the file and fills it in one step. Mode bits are the only restriction applied. Probably on some platforms they do not reflect real access, so the caller needs a hook to apply its own restriction. Copy has no such hook, and nothing creates or restricts certs and datos up front.

I plan to give Copy and copyOne a protect callback that takes a path and returns a base::Error. Order matters. If the key already exists, I narrow it first. If it does not, I create it empty with 0600 so there is something to protect. Either way I call protect before the real bytes are written, and then write and chmod as before. Calling protect after the write would be simpler, but the data would already be in place before the restriction. A failed protect returns early, so Copy wraps it as "copiar <rel>: <err>" and the key stays empty. Non-key files never reach protect. I am also adding PrepareFolders, which makes certs and datos with 0755 and protects each in turn, stopping at the first failure. I am pulling SameFolder out of Copy's same-folder check so callers can ask the same question. Callers of Copy and the header declarations still need updating, and I need to check what each platform passes as protect.

The tests record each path passed to protect, along with the file's size at that moment, or -1 for a folder. That size shows whether protection ran before the write. An existing llave.pem should be seen at its old 18-byte size, then end up holding "SECRETO". A new CLIENTE.KEY, caught by the suffix rule despite its case, should be seen at size 0 and end with 0600. The crt, the ini and the binary must not appear.

A failing protect should produce exactly "copiar certs/CLIENTE.KEY: permisos x: denegado" and leave the destination empty. For PrepareFolders, the order certs then datos and datos at 0755 should be checked, with an existing certs folder protected as it is. A failing protect should surface its own text unchanged. The recorded calls should reach only 3, two from the first run and one from the second, which shows it stopped at the first folder.